Generating an invoice PDF from the command line sometimes leaves the bill-to line without a customer name. This happens because the single invoice read does not always carry its customer's name. The PDF should name the customer whenever one exists, because an invoice without a recipient is not usable.

Right now invoicePdf reads the invoice through the repository, fetches its items with getItems, and passes invoice->customerName straight to generateInvoicePdf. When the invoice is read on its own, customerName can be empty. The optional then reaches the PDF service empty, and the bill-to line has nothing to print. The invoice still carries customerId, so the name can be looked up. My fix is this: when customerName is absent, I build a customers::CustomerRepository on ctx.registry() and read that customer once. The repository exposes watchOne, so I use readOnce to turn the watch into a single result.

I considered changing the single-invoice query so it joins the name. That would change a read that other callers probably share, so I keep the fix local here. If the invoice already has a name, I use it and skip the lookup. If the customer is missing, the name stays empty and the PDF prints without it, as it does today. A test should cover an invoice read without a name and check that the customer's name comes through.